The catalogue screen, the dress-up screen and the dress shop each build and draw the same kinds of buttons with their own copies of the code. That covers the tab and page buttons with normal, selected and hover states, the exit button, the list hit area and the masked buy buttons. The money label and the small draw-at-position helper are also copied into each screen's file. The copies are already drifting apart and every fix has to be made several times. One shared implementation in the screen kit is wanted, so that the screens load, draw and hit-test buttons the same way.

Right now each screen file has its own anonymous-namespace helpers. Both the catalogue and the dress shop define `MoneyLabel`, which renders the amount as "%8dG" at size 18 with outline 2, white on black, and `DrawAt`, which draws a surface only if it exists. The dress files also each carry a `DrawSelected` that draws the Selected sprite, or falls back to Hover. Button loading is written out inline every time. A state button loads Normal, an optional Selected and Hover, and takes its bounds from the hover sprite. The exit button uses dre_exitn/dre_exitf. The list button is just a rectangle. A buy button loads n/f/d sprites plus a d.dds mask and takes its bounds from the disabled sprite.

My plan is to move all of this into ScreenKit as free functions next to `LoadSprite`, `SpriteBounds`, `Contains` and `TextSurface`. The loaders are `LoadStateButton` (taking three full paths, so each caller keeps its own naming scheme), `LoadExitButton`, `LoadBuyButton` (taking an index and building the "buy%02d" stem with `tav::Format`, which is why ScreenKit now needs platform/Format.h) and `AreaButton`. I thought about passing a stem and a list of suffixes instead. But the catalogue tabs use a/c/b while the pages use n/c/f, so explicit paths keep callers simple. The catalogue page buttons still overwrite Bounds after loading, because they sit at a placement offset. Taking bounds from the hover frame inside `LoadStateButton` is harmless for them.

For drawing, I'm folding the repeated per-button logic into functions that return whether the button is hovered. `DrawChoiceButton` draws the selected state when the button is selected, reports no hover in that case, and otherwise draws hover or normal depending on `Contains`. This matches the old loop, where a selected tab never set `hovered`. `DrawMaskedButton` draws Disabled and returns false when the button isn't enabled. Otherwise it needs both the bounds test and `IsHitPixel` on the mask, with the point made relative to the bounds' top-left corner. `DrawExit` comes in two overloads. The sprite-level one holds the hover animation while the cursor is away and rewinds it to frame 0. The button-level one computes `over` from the bounds. `ClickedTarget` reads the mouse release bits. A right release maps to exit and a left release maps to the hovered code. If nothing was released, or the host or mouse is null, it returns `kNoHover`.

There are some edge cases to watch. A selected button with neither Selected nor Hover loaded draws nothing, as it did before. `DrawSprite` and `DrawAt` already tolerate null, so missing optional sprites stay safe. A right release wins over a left release in the same frame. I need to check that each screen's old click handling had the same priority before I switch it to `ClickedTarget`.

The dress screen gets `DrawDressButtons` and `DrawDressListAndFigure` members that use these helpers. The dress shop frame should then call them instead of its inline loops. The duplicate `MoneyLabel`, `DrawAt` and `DrawSelected` definitions must be removed from the screen files, or the names will clash with the ScreenKit versions. The ScreenKit header needs declarations for everything new. I still need to confirm that the buy-button loops in both files are fully replaced by `LoadBuyButton`.

For tests, I want to pin down that `DrawChoiceButton` returns false for a selected button even when the cursor is over it. I also want `DrawMaskedButton` to return false when disabled or when the mask pixel misses, even inside the bounds. `ClickedTarget` should prefer exit on a right release and return `kNoHover` with no release. `MoneyLabel` output should be unchanged.